Receiving a large mailbox into MAILDATA is slow because each stored mail is written on its own, which probably costs one disk sync per message. Rows should be committed in small batches so reception is faster. No mail may be deleted from the server before its row is safely in the database, and the store must not leave the database stuck in an open transaction.

Today DbMailStore::add writes each row without a transaction of its own, so every mail probably pays a disk sync. I'll have add open a transaction when none is active and commit it after a fixed number of rows or an elapsed time, whichever comes first. Committing only at the end of the session would be simpler, but it would hold the database for a long time and put a whole session at risk. If the caller already holds a transaction, add must leave it alone, because that transaction is the caller's to commit. MailStore gains a flush with an empty default, and the session's logout calls it before pop_.logout(), so server copies are deleted only after their rows are durable.

The destructor also flushes, so a partial batch is committed when the store goes away. If the commit fails there, it rolls back and swallows the error. A store-level test should cover two cases. First, an explicit flush makes three rows visible to a second connection. Second, a fourth row becomes visible once the store is destroyed, and the writer is no longer in a transaction. A session test should check that a flush comes before every logout.